The raw video format support knows only RGB, packed 4:2:2 and planar 4:2:0 layouts. NTSC (525/60) DV decodes to planar 4:1:1, and that sampling cannot be carried between filters as uncompressed pictures. The PAL/NTSC standard conversion wants to keep pictures in the decoder's own planar YUV from decoder to encoder, so it can skip an extra colour conversion and the loss of chroma that comes with it. Please accept the "Y41B" subtype: a Y plane, then U and V planes of a quarter of the width and the full height. Map it to FFmpeg, lay it out, and fill it with black like the other YUV formats.

The format table holds six entries, each pairing a FourCC subtype with an FFmpeg pixel format, a bit depth and flags for RGB and chroma swap. RawLayout works out offsets, strides and imageSize for each pixel format. Planes turns a layout into FFmpeg's data and linesize arrays. Planes currently assumes every plane after the first has height / 2 rows. That holds only for 4:2:0. A 4:1:1 picture has full-height chroma planes, so adding it without touching Planes would give wrong row counts. For a bottom-up walk the start pointer would land in the wrong row.

I'll add a seventh entry mapping Subtype::Y41b to AV_PIX_FMT_YUV411P at 12 bits, neither RGB nor swapped. I'll move the per-plane row count into a PlaneRows(i) method on RawPictureLayout, declared in the header. It returns height / 2 for the chroma planes of YUV420P and height otherwise, and Planes calls it. Putting the rule in one named method lets other code that walks planes share it instead of repeating the height / 2 assumption. The method checks `format` for null before reading pixelFormat, so a layout without a format gives the full height. I only change the expression in Planes. The I420 and YV12 paths keep the same row counts, and YV12 still swaps its chroma planes.

In RawLayout, the YUV411P case rejects a width that is not a multiple of 4, matching the header comment. Height has no such constraint because chroma is not subsampled vertically. The chroma stride is w / 4. U starts at w * h and V at w * h + (w / 4) * h, and imageSize is w * h + 2 * (w / 4) * h. For 720-wide NTSC frames that divides evenly. FillBlack can share the YUV420P branch: luma up to offset[1] gets 16, and everything after it up to imageSize gets 128.

Tests should check the Y41B layout numbers for a width divisible by 4, and rejection when it is not. They should check that PlaneRows gives full height for all three planes of Y41B and half height for the chroma planes of I420. A round trip through FFmpeg would confirm Planes hands swscale sane pointers. The standard-chain code in TCdm uses Y41b for the NTSC side. The DV frame-rate-converter tests do not exercise that path, so the picture format itself is better pinned by unit tests here.